When the race or title window is zoomed, the About dialog still opens at 1x. Its controls stay small, and its gradient background and the horizontal line across it are painted at the 1x size. The same happens to the result, settings, name-entry and help windows. On a high-DPI screen the background also looks soft, because it is a 1x image that gets scaled up. The About dialog should open at the zoom of the window it was opened from, and its background should be sharp at the screen's real resolution.

Today the frmAbout constructor renders m_back once, at the dialog's logical size(). It fills the image with DrawBack and draws Line1 at y = twips(2880) in 1x pixels. paintEvent then blits that image unchanged. No zoom is applied anywhere, so the dialog keeps its 1x layout even when its parent is zoomed. On a screen with a device pixel ratio above 1, the logical-size image is upscaled and looks blurry.

I'll lay the dialog out at 1x as now, then call applyZoom(this, windowZoom(parent)), the way the result, settings and name-entry windows are being handled. The background has to be drawn after the zoom, because the zoom changes the widget's size. So I'll move the drawing into its own drawBackground() method. It allocates the image at width and height times devicePixelRatioF(), lets DrawBack fill it, and scales the painter by zoom times dpr. That way the line keeps its 1x twips coordinates and its extent past the right edge. paintEvent sets a 1/dpr world transform so the physical-resolution image maps onto logical pixels.

The main edge case is the dialog moving to a screen with a different dpr, or its size changing. I'd rather not hook screen-change events, so paintEvent compares m_back's size with the expected physical size and redraws when they differ. frmResult gets the same treatment. The header needs to declare the new private method.

A test should check two things: at a non-1x zoom the dialog's size scales by that factor, and with dpr 2 the background image is twice the logical size. I'd also confirm that the line lands at twips(2880) times the zoom in logical pixels.